The road H8 drawing entry point decides from the type flags alone whether to draw the wide two-type sheet. A value of 3 always means both types, so a caller cannot get the narrow one-type sheet for type I with filled FL markers. Callers should choose the wide sheet explicitly. The figure window should behave exactly as it does today.

Today RoadH8Sheet sets m_both from typeFlags == 3, and that one bool also sets the wider plot and right edges (231/276 against 194/239). The flags do two jobs at once. Bit 1 chooses type I over type II, and bit 2 fills the FL markers on a one-type sheet. Because 3 is taken to mean "both", the one-type sheet for type I with filled markers can never be drawn. I will make "both" a constructor argument separate from the flags. A new DrawRoadGraphH8Both will pass true with flags 3. DrawRoadGraphH8 will always pass false, so any flags value now gives the narrow sheet.

The figure window, the benchmark and the existing tests depend on the old meaning of 3. For them I will add an inline DrawRoadGraphH8ByFlags in the header that keeps that dispatch, and move those callers onto it or onto the Both routine. The header comments need rewriting to describe each routine. I also want a test that renders a narrow one-type sheet directly, such as type II with flags 2, and checks that it draws something.